The app model exposes many separate flat accessors: bootstrapping, busy, storage problem, storage notice, automation notice, active error and so on. The panel state likewise keeps its fields at one level. Callers have to know each accessor one by one. The model should present related state as coherent groups: storage status, restore status, session, window requests and shortcuts. The screenshot tests should keep compiling and waiting on the right conditions.

The screenshot tests poll the model while a fake operation is held and then released. One test waits for `isBootstrapping()` to turn false after the opening call is let go. Another waits for `busy()` to turn false after a held write finishes. Both are flat accessors on the model, and the model is being regrouped. Bootstrapping now lives with the storage problem and storage notice in `storageStatus()`. Busy lives in `restoreStatus()`. The automation notice moves to `session()`, the active error to `windowRequests()`, and the panel state's global shortcut to a `shortcuts` group. So these waits need to read `storageStatus().isBootstrapping` and `restoreStatus().busy` instead.

I could keep the old accessors as forwarding shims so nothing breaks. But that leaves two ways to ask the same thing, and the point is one place per concept. So every caller moves: the panel tests and `SelectedLayoutSection` as well as these screenshot tests. The conditions themselves stay the same. The waits should still end exactly when bootstrapping or a restore pass finishes, so the screenshots capture the same states as before. Other callers of the old accessors probably remain somewhere and still need a look.